Over TCP, modbus_read_device_id sends every request with transaction id 0. It also rejects an answer carrying any other transaction id as bad data. A device that answers after the response time-out therefore breaks the link: its late answer is taken as the answer to the next request, and every later read is off by one. Each TCP request should carry a rising transaction id. An answer whose id does not match belongs to an earlier request and should be dropped, so the current request still gets its own objects. RTU behaviour stays as it is.

Today the TCP request for Read Device Identification goes out through libmodbus's raw request path. The test pins its bytes exactly: an MBAP header with transaction id 0, protocol 0, length 5 and unit 0x11, then 0x2B 0x0E, the code and the object id's low byte. With a fixed id of 0, a frame left over from a timed-out request looks the same as a fresh answer. The answer path checks the transaction id and fails with EMBBADDATA when it differs. That check never helps in the case that matters, because a late answer to an earlier id-0 request also carries id 0.

I plan to frame the TCP request myself with a transaction id that rises on every call, and to keep the id to compare against the answer. RTU keeps going through libmodbus, which adds the CRC, since RTU has no transaction id to work with. On the receive side, a TCP frame whose id is not the request's is not a protocol error. It is most likely the late answer to a request that already gave up, so I drop it, log it in debug mode and read the next frame.

Failing on the first mismatch, as the check does now, would throw away a call whose own answer is probably still on the wire. Reading on fixes that, but the loop must be bounded so that a device that only sends stale frames still ends the call. I cap the number of dropped answers at 16. If nothing matching arrives, the read ends the way a missing answer does, with ETIMEDOUT and the usual recovery. I only treat a frame as stale when it is at least a header long, so a truncated frame still goes to the normal checks. The id wraps at 16 bits.

The test expectations have to follow. The "WrongTransactionId" case no longer expects EMBBADDATA. The single scripted answer is dropped and nothing else comes, so the expected error becomes ETIMEDOUT; I rename the case to say the answer is dropped. The request test can no longer compare the whole TCP frame, because the id is no longer fixed. It runs two reads and checks two things: everything after the first two bytes is the fixed header tail and PDU, and the second id equals the first plus one, masked to 0xFFFF. For RTU both requests must be the same exact bytes, CRC 0x70 0xAF included.

The recovery test changes meaning for TCP. With error recovery off, the stale frame used to be read as the next answer ("old"). Over TCP its transaction id now gives it away, so the next read gets "new" whichever mode is set. RTU still expects "old" without recovery, because there is nothing to tell the frames apart. I also update that test's comment, and the request test's comment, to say the transaction id rises.

Finally, a dedicated test should show the case from the task. The response time-out is 500 ms, and the first scripted answer is delayed 800 ms, so it lands about 300 ms into the second read's wait. The first call must return -1 with errno ETIMEDOUT. The next two calls must each return one object, reading "second" and then "third". That proves the late "first" answer was dropped and did not shift the answers that follow.